The store tests still describe the point where a new turn's history begins as the thread's last "checkpoint" message. Elsewhere the concept is probably now called a compaction mark. The test name and comments should use that term, so the tests read consistently with the code they exercise.

Right now the test is named HistoryStartsAtTheLastCheckpoint. Its leading comment says a new turn's history starts at the thread's last checkpoint message, whether the turn holding it is packed, kept whole or saved again. The comment on the Case struct's turns field says texts starting with "cp" are checkpoints and those starting with "odd" are kept whole. The concept is probably being renamed to "compaction mark" across the store, and these words are now out of step with it.

I only want to change the wording here: the test name, the leading comment and the field comment. The "cp" prefix stays, because the table's data depends on it and it still reads fine as shorthand. The case table, the msg helper and the expected outputs stay as they are, so the test pins down exactly the same behaviour. Other references to "checkpoint" in the store code or its documentation still need a look, so the terms line up everywhere.